The batch summary that BatchFigures::Print writes reports the process's open handle count and GDI object count. Under Wine both figures come out as 0, because Wine does not answer those counting calls. The tests already work around this with their own fallbacks. The summary line should show real handle and GDI counts under Wine too, and counting should work the same way everywhere in the project.

Print currently calls GetProcessHandleCount and GetGuiResources(GR_GDIOBJECTS) directly, then casts the DWORDs to unsigned long for fprintf. Under Wine both calls answer 0, so the summary is useless there. Two tests already solve this with their own code. The GDI test falls back to calling GetObjectType on every slot from 1 to 0xFFFF. The process test falls back to calling GetHandleInformation on every value from 4 up to 0x10000 in steps of 4. Copying that logic into Print would make a third copy. Instead I'm moving both counters into a shared platform/win32/resource_counts.h as OpenHandleCount and GdiObjectCount. Each uses the native answer when it is nonzero and the slot scan only when it is zero.

The helpers return unsigned long, so Print can pass them straight to fprintf without casts. The tests' GdiObjects() and count lambda then just delegate to the helpers. Their behaviour should not change, so the existing brush test and the handle-growth test pin it down: one more GDI object while a brush lives, and no handle growth across watched starts. I still need to confirm the format string expects unsigned long for these two fields, and that the fallback scans are cheap enough to run once per Print.